After a recording session moves from preview into recording (the pre-trigger buffer turns into the real recording), the receiving thread keeps one processor core fully busy, even when no datagrams are arriving. It should go back to waiting quietly for the next datagram, as it does during preview. Datagrams sent after the switch must still be received and written after the pre-trigger data. A test should guard against this busy loop returning.

In Korvel_Recorder_Thread::run, each pass of the loop checks whether a switch has been asked for while we are keeping the preview. If so, it calls beginRecording with the switch file, press and seconds, then carries on into the normal receive path. The request that carries the switch probably reaches the thread through the waker, so the receive can return. Nothing clears that wake afterwards. It stays set, and every later wait returns at once, so the thread spins without end.

The fix is to call udpWakerClear(waker) in the switch branch before beginRecording, then continue so the loop condition is checked again. Clearing there, and not after any wake, keeps the case where a Stop has already cleared `running` working: the loop exits on `running` and does not rely on the wake. I still need to check that a Stop arriving during the switch sets `running` false before it signals the waker, because otherwise that clear could hide it. The `continue` also means the switch flag is seen again if it is still set. I should check that beginRecording resets switchAsked, or the loop would switch on every pass.

The test runs a preview with a pre-trigger of 5, receives one frame, starts recording and waits for hasTriggered. It then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID over 500 ms of silence and requires less than 150 ms. Finally it sends one more frame, stops, and checks that the temporary file holds frame 1 followed by frame 2. This shows that receiving still works after the clear.